When a pop-up editor (an object's editor, say) has the keyboard, none of the document's menu shortcuts work. Pressing Ctrl+S while typing a title does nothing, so the user has to close the editor before they can save, undo or run any other Ctrl command. Shortcuts with Ctrl should act on the document from any window of the application that no modal dialog blocks. Plain keys and Alt keys typed into an editor must stay that editor's. A field's own editing keys, such as Ctrl+A to select its text, copy, paste and undo, must keep working inside the field.

Today every menu item's action gets `Qt::WindowShortcut` in `ObQtMitem::build`. The bar sits in the document window, so its shortcuts only fire while that window is active. A pop-up editor is a separate window, and every key typed there belongs to it. That is correct for letters, Backspace, Delete and Alt keys: running a document command on them would wreck what the user types. For Ctrl keys it is wrong, because the user expects Ctrl+S or Ctrl+Z to act on the document wherever they are working.

My fix is to choose the context per item from its shortcut. If the sequence is non-empty and its first key combination carries `Qt::ControlModifier`, the action gets `Qt::ApplicationShortcut`. Otherwise it keeps `Qt::WindowShortcut`. I could make every shortcut application-wide, but then plain keys like Space, Delete or letters would run commands while the user types into a field. I could also install the menu's actions on each pop-up window, but that makes every window track the bar. Only testing the first combination is enough because the multi-key sequences that matter start with their modifier. Application shortcuts are still held back by modal dialogs, and that is the wanted scope.

The edge case is a Ctrl key that a text field uses itself. Once Ctrl+A is application-wide, it would select every event instead of the text in the line. So the editors need to claim their standard editing keys during `ShortcutOverride`. I plan a shared helper in `uiText` that accepts the override when the focus is a `QLineEdit` or `QTextEdit` and the key matches SelectAll, Copy, Cut, Paste, Undo or Redo. `wEditObj::event` and the layer's title editor call it. Keys like Ctrl+S still reach the document.

The change also exposes a gap in the pop-up editor. Before any field has focus, the editor widget itself takes the keys. Printable characters typed at that point should move focus to the title field and go into it, so nothing typed is lost. The layer header probably also needs a way to commit its in-progress title, so that a save fired from inside the editor sees what the header shows.

Tests should pin down the following. In the menu test, activate another window of the application: Alt+L there must not run the command, and Ctrl+Z must run it. In the editor test, send keys to whatever widget has focus, as real typing would. Typing into a freshly opened editor must fill the title. Backspace, Delete, Alt+L, Ctrl+A and Shift+F must change only the editor's fields and run no document command. After Escape, the document window must have the keyboard again.